The main window's Clear Input and Load Example buttons can only be used with the mouse. The Tab key skips them, so a keyboard-only user cannot reach them at all. They should join the Tab order after Close, and the chain should still wrap back to the first field. Once focused, they should respond to Return, Enter and the space bar. Clicking them must still leave the focus where it was, so the space bar in a field keeps calculating.

In `_CreateControls2` both `cmdClearAllInput` and `cmdLoadExample` are created with `Qt::NoFocus`. The comment there explains the choice: they are not tab stops, and a click leaves the focus in place, so the space bar keeps its meaning in the window. `SetTabOrder` builds its chain from `txtEmod` to `cmdExit` without them. The mouse behaviour is right. The cost is that keyboard users cannot reach either button.

I want keyboard reach without changing what a click does. `Qt::TabFocus` gives exactly that. `Qt::StrongFocus` would let a click steal the focus from a field, and then the space bar would press the button instead of calculating. I append both buttons after `cmdExit` in the chain, so the order becomes Close, Clear Input, Load Example, and Tab then wraps to `txtEmod`. Shift+Tab from `txtEmod` should now land on `cmdLoadExample`. `setAutoDefault(false)` stays as it is. Whether Return and Enter press a focused button in this window probably depends on key handling elsewhere, and that needs a look. The comment above the buttons has to describe the new policy.

The form test that lists every tab stop needs both buttons added. Its `NoFocus` expectation becomes `TabFocus`, and the expected Tab sequence and the Backtab target must change with it. A behaviour test should Tab from `txtDZ` to Close and then onto each button. It should press each one with Return, keypad Enter and Space, and check the inputs are cleared or the example is loaded. It should also confirm that no calculation ran. Finally, mouse clicks on the buttons should leave the focus in `txtD1`, so Space there still calculates.